The twips-to-pixels conversion (dividing by 15 and rounding) is written out by hand in more than one place in the pharmacy window code. One spot has it inline as a magic expression, and another file keeps its own private helper. Both should use one shared conversion so they cannot drift apart and the intent is readable.

In frmPharma::buildToolbar the context-menu handler on lblPendingRed offsets the mnuCheckPending popup by qRound(200 / 15.0). That is a legacy twips measurement turned into pixels with the 15-twips-per-pixel factor written in place. A sibling source file that also includes ui_frmPharma.h defines its own tw() helper in an anonymous namespace that does the same qRound(twips / 15.0). So the conversion now lives in two forms, and only one of them is named.

I'll expose a single tw in a shared header, core/WindowKit.h, under a kit namespace. The toolbar code calls kit::tw(200). The other file drops its local helper and pulls the shared one in with a using-declaration, so its existing calls stay unchanged. I prefer this to copying the anonymous-namespace helper into this file, which would just add a third copy. The result must stay identical: with the same formula, 200 twips still gives a 13-pixel offset. Any test should check that tw matches the old rounding for a few values, including 200. Other files that probably have their own /15 conversions still need a look.